The second-owner question that comes up during "Process A Show" has no way to stop part-way and keep what has already been done. When a run does stop, the window always reports that processing was cancelled and the mailing list is unchanged. It should instead tell the secretary when the exhibitors handled before the stop were kept, and which exhibitor the run stopped at.

Today ProcessShowClick calls Process_Show with the choices and questions and gets back only a ProcessOutcome. On Stopped it shows "Processing cancelled - the mailing list is unchanged." That wording is right for a cancel from the progress window. It is wrong now that the second-owner dialog can answer Stop and leave the exhibitors handled before it written. The outcome by itself cannot tell these two cases apart.

Process_Show now takes an optional UpdateResult pointer, so I pass a local UpdateResult and read keptPart when the outcome is Stopped. If keptPart is set, I show stoppedPartMessage(result) under the "Process A Show" title. Otherwise I keep the old unchanged-list message. I build the wording from the shared helper rather than writing it in the window, so the message stays in one place. The progress window still closes before any message appears. For tests, I want to pin down two cases. A progress cancel must still report an unchanged list with the files byte for byte as before. A dialog Stop must show the kept-part message naming the exhibitor it stopped at.